The transfer tests build their synthetic config images with a free helper that writes the "settled" user-interface state. It pokes the menu bitmap, key function entries and a handful of image fields directly, and it is declared in the shared test header. This duplicates knowledge that belongs with the config-building test support. It also pulls image-layout and editor-table headers into the transfer tests. I want the settled user-interface setup to be something the config builder offers, so tests can ask for it without knowing the layout details.

Right now MakeConfigImage seeds a ConfigBuilder with noise and sets format version 6, the radio identity and the serial. It then calls WriteSettledUserInterface on builder.Image(). That function clears the menu enable bitmap, zeroes every press and hold key function entry that has an address, and writes fixed values into several fields: menu inactivity timeout 30, emergency function hold 3, emergency key hold 255, lone worker prompt minutes 10 and activation seconds 10. It also sets bit 0x08 in OptionByte43 to turn the custom logo off. The header comment explains why this matters: the user-interface editor must store these areas unchanged, so Write Radio's check passes and sends the bytes as made. Because this setup is a property of a "well-formed image", it fits with ConfigBuilder's other fluent setters.

I'll move the logic into ConfigBuilder as a SettledUserInterface() method. MakeConfigImage then calls builder.SettledUserInterface() in place of the free function. I'll drop the declaration from the shared header, and drop the includes that only the helper needed: image/ImageFields.h and image/UserInterfaceLayout.h here, and the UserInterfaceTables include in the other test file. I'll keep the call order, with the settled UI written before UpgradeConfigVersions, so the upgrade runs on the same input. The method body has to match exactly, including the read-modify-write of OptionByte43 that keeps its other bits and the skipping of key slots with no address. Otherwise the editor would rewrite the bytes and the transfer tests would start failing for the wrong reason.

No other caller of the free function should remain; I still need to search the project for one. The existing transfer tests pin the behaviour down well enough. Images from MakeConfigImage should still pass Write Radio's unchanged-UI check and go out byte-for-byte.